The test FTP server fake can only serve files, so there is no way to test that the client uploads a file, or that it fails cleanly when the server refuses a write. The profile window's userbar upload is the case that needs this. The fake should accept uploads when a test asks for it, and tests should be able to read back what arrived.

Today the FtpServer fake starts the Python helper with the folder, user and password. It adds the speed limit only when `bytesPerSecond` is above zero, and the server always runs read-only. Tests can put files into the folder but have no way to read them back. With an upload path arriving in FtpClient and FtpTransfer, I need the server in two modes. A writable one shows that bytes land under the exact name, including a literal "%20". The default stays read-only, so a refused upload surfaces as a CurlError and leaves no file.

I add an access mode as a second constructor parameter that defaults to read-only, so existing callers don't change. Since the mode is an optional trailing argument to the script, the speed can no longer be optional positionally. I always pass it, with 0 meaning full speed. The script probably has to be updated to take the number unconditionally and an optional "writable" word. I also add `stored(name)`, which returns the file's bytes, or an empty array if the file is missing. Tests should check the replacement of an existing file, the literal name, and the refusal on a read-only server.